The sources do not follow one formatting style. Access specifiers such as protected, public and private are indented two spaces inside class bodies. Trailing comments sit one space after the code, and closing namespace braces carry "} // namespace". This holds across headers and test files alike. The codebase should match the project's formatter configuration exactly, with no indentation on access specifiers and two spaces before trailing comments. That way running the formatter produces no churn, reviews show only real changes, and a format check in CI can pass.

The test fixture FieldsTest indents its protected label by two spaces. The same goes for QueryTest and for the public and private sections of TParams, TIBQuery, TFieldAttributes, TFieldDefs and TField. Trailing comments everywhere use a single space, for example after the precision member of Expected, after the Origin check on the expression column, and after the blob IsNull check. The namespace closers read "} // namespace" with one space too. These are the marks of an older style setting, probably a Google-derived base with an access-modifier offset. The formatter the project now wants puts access specifiers flush with the class keyword and two spaces before line comments.

I intend to apply the formatter across the tree rather than hand-edit individual spots. A partial manual pass would leave the next formatter run producing diffs again, which is the exact problem. The other option the code invites is the reverse: keep the two-space indentation and tune the config to match. That would leave the single-space comments out of step with the two-space rule the other sources are being brought to, so I'm normalising the code instead.

Aligned trailing comment runs need care. In TFieldDef, the comments on FieldNo and InternalCalcField are column-aligned, and with the extra space the alignment shifts by one column for both, not just one. The formatter handles that, but I should check that no alignment breaks where a comment block meets a longer line. Comments inside string literals, such as the kSchema text with "SET TERM", must stay untouched. They are string content, not comments, and the formatter leaves them alone. Nothing semantic changes: no identifiers, expectations or values move.

For verification there is no behaviour to test. The existing suites, including FieldsTest and QueryTest, should build and pass unchanged. The useful guard is a formatter check in dry-run mode that reports zero differences over the headers and tests. I still need to look at whether other source directories outside these files carry the same old style and need the same pass.